The open-P&L computation in the account's price-update handler converts its operands to double with brace initialisation. The margin helpers are moving to explicit casts. This code should match that style while producing exactly the same open P&L values and account totals.

Today NeuerKurs recomputes position.OpenPL from the new price minus Durchschnittspreis. It multiplies that by Position, by PointValue for non-stocks (1.0 for stocks) and by the UmrechnungsFaktor for the position's current conversion value. It then books the old value out of and the new value into the totals, such as AktienWertAktuellGesamt. Four of the operands are widened with double{...}. That form is only well-formed while every operand converts to double without narrowing. It also reads differently from the margin helpers, which are being switched to static_cast<double>.

I am switching each of the four conversions to static_cast<double> and leaving the arithmetic, operand order and booking untouched. For float inputs the widening is exact either way, so the value of OpenPL must not change. static_cast also keeps compiling if the type of PointValue or of the factor's result changes later. Nothing else in this function needs to change. The existing open-P&L and account-total tests should still pass with identical expectations, for both stock and contract positions and for long and short sizes.